The content view tests cover the composer, the editor and clicks, but three visible parts of the window have no tests. Nothing checks that search filters the board and that clearing it brings every thought back. Nothing checks what the sync status pill says, in its tooltip and to screen readers, for each sync state. Nothing checks how a card lays out a very long title or a note that is only whitespace. I want tests that pin down what a user sees in each case, so that these behaviours cannot quietly regress.

The test class builds a ContentFixture and drives the real view, and today it only goes through the composer, the editor and clicks. The search field, the sync pill and the card layout are all reachable. The view hands out its search field through searchField(). The fixture gives me a per-status list through list(status). A pill can probably be built on its own over a sync service. I will add three tests: one for search, one data-driven test for the pill, and one for card layout.

For search, the behaviour that matters is the round trip between the field and the store. The clear button should be hidden while the field is empty. A single space should already count as text that can be cleared, so whitespace is not treated as empty. I type "修" with sendKeyEvent and Key_unknown, so the character arrives as text the way an input method delivers it, not as a known key. After that, the not-started and completed lists together should hold one thought. I take the fixture's default board to have two thoughts there, one matching; I should confirm that. Clicking the clear button must reset the store's searchText to an empty string, bring the count back to two and hide the button again. The link also has to work the other way: setting the store's search text to "周报" must show up in the field.

For the pill, I could go through the whole ContentView, but the pill only depends on the sync service. A FakeSyncService with setStateForTest keeps the test small and lets me name every state. The rows cover localOnly, cloudKitReady with and without a notice, syncing, and failed. For each row I compare the short word, the toolTip and the accessibleDescription, and I expect the tooltip and the description to match. A ready state with a notice should add the notice after a newline. A failed state should show its own message as the text. Before setting the row's state, I first set failed("before"). That way every row is a real change the pill has to react to, not just the first value it reads when it is built.

For cards, I test ThoughtCard::layout rather than rendered pixels. Painting depends on fonts and would make a flaky test. The layout result can be checked exactly. A title of 200 copies of one CJK character at width 240 must stop at exactly three title lines. A note of just " " must still be shown: whitespace is treated as content here, the same as in the search field. The test uses makeThought, so it needs no fixture.

The includes need FakeSyncService.h, SearchField.h, SyncStatusPill.h and ThoughtCard.h, and the four slot declarations go into the private slots block, including pillNamesEveryState_data. I still need to check that SearchField exposes clearButton(), lineEdit() and text(), and that the pill exposes word(). If any of these is missing, that class needs a small accessor. The State struct has to be constructible from a kind and a message, and I need to confirm that the fake service emits its change signal when setStateForTest is called.

What these tests pin down, then, is user-facing. Search filters and clears symmetrically and stays in step with the store. Whitespace counts as text. Every sync state has a distinct word and full text that reach the tooltip and the screen reader alike. Long titles are capped at three lines, and a whitespace-only note still appears on the card.